Users want a payment plan they can open from a page's result: savings that end at the result, and pensions or loans that start from it and run down to zero. If the result field is still empty, opening the plan should compute it first, and it should not open when the computation fails.

Right now Berechne looks up the page's payment-frequency list itself. It asks Seite->Zahlungsweise() for the field position, casts that field to QComboBox, reads currentIndex and passes it to RatenProJahr. The new plan handler needs the same combo index, for example to fill the plan's frequency, and copying that cast into it would leave two places reading the list by raw position. I am moving the lookup into TBlatt as ZahlungsweiseIndex, which returns -1 when the page has no list. Berechne keeps its rule: a missing list means 1 payment per year. The plan handler clamps -1 to 0. The field-text map that btbtnDruckClick builds becomes Feldtexte so the plan can reuse it.

The plan button has to be disabled on the info page and at start. On other pages it follows the page's Zahlungsplan flag. When the result is empty, the button calls Berechne and stops if the result is still empty. A test should open the plan with the result field left empty on the savings, pension and loan pages. It should check that the result gets filled and that the balance ends at the result for savings, or starts at it and ends at zero otherwise.